When prediction averaging is off, the per-level pressure sums fill only the points actually in the block, not each whole plane. A partial last block can leave plane tails stale. Results should stay consistent for every point count and for both arithmetics.

In `OptionSums::Sum`, the non-averaged branch calls `AddPressure` with `count_`, the number of live points. Each level's `re_`/`im_` plane is laid out with `stride_` and may be longer than `count_`. So the slots past the live points are never written there. The next level then reads the level above, and the vector code probably runs over whole padded lanes. Those tails can hold leftovers from an earlier, larger block or from a reused scratch `OptionSums`. Passing `stride_` instead makes every level fill the whole plane. The unused lanes then hold well-defined sums from zeros and the wave tables. I want to check that the wave arrays and `zeros_` really span `stride_` entries. I also want to compare this with the averaged branch, which already indexes `gaps_` by `stride_`.

With the fill fixed, I plan to raise the cache `Block` in `OptionsLevels` from 32 to 64, so partial blocks become common. The tests should pin this down. They need 37 and 61 points, both under 64, so the block is partial. They should cover averaging both on and off, and show vector and portable arithmetic agreeing bit for bit. Rehanging should also match a fresh design. I'll pull the shared setup into small helpers.